sectput edits a DCP image in place, so a write, seek or close that fails partway leaves the image half-written. The user is only told "the image is left partly written". A put should either land whole or leave the image exactly as it was, with no leftover file beside it. Separately, a file whose cluster chain ends on a cluster the FAT marks bad (0xFF7) is treated as sound. Replacing that file would release the bad cluster as free space. sectput should refuse such a file, and sectmap should flag it as damaged.

Two problems need fixing. The first is in the chain walk. The FAT header defines FATENDOFCHAIN as 0xFF0 and says that entry and every value above it ends a chain. A bad-cluster mark of 0xFF7 is above that value, so today a chain that runs into a bad-marked cluster looks like it simply ends there and is accepted as sound. When sectput replaces such a file, it frees every cluster of the old chain. That would return cluster 24, which the disk cannot hold, to the free pool. The fix is a named mark for 0xFF7, a new walk result that sits beside CHAINLOOP and CHAINPASTEND, and a new put refusal beside PUTDAMAGED. The walk has to catch the mark before the generic end-of-chain test swallows it.

The second problem is how writes reach the image. sectput writes the data, its slack, the root, the affected directory clusters and both FAT copies straight into the image. Any failure among those writes leaves a mix of old and new. I could try to order the writes so that an early failure does no harm, but the FAT copies and the directory entries still have to agree, so ordering cannot close the gap. Instead I will copy the whole image to a temporary file beside it, apply the put there, and rename it over the original. A 1.2M or 1.44M image is cheap to copy. The dcpimage create, wrap and unwrap commands already write through a temporary file, so they should share one helper that resolves symbolic links to their target, keeps the file's mode, and names the temporary uniquely instead of as a fixed ".tmp". Their messages change to "Could not write a temporary file beside X" to match.

This changes what the user is told. A failure while copying the image becomes "Could not write a temporary file beside" the image. A failure while copying the host file into the image, or while writing the directory and FAT updates, becomes "Could not copy A into X; it is left as it was" or "Could not write X; it is left as it was". A close that fails used to say the image "may be left partly written". It now gets the same "left as it was" wording, because the rename never happens. In every failure case the temporary file must be removed.

The refusal test covers the bad mark. It sets cluster 24, which is TAIL.BIN's single cluster, to 0xFF7 in the damaged copy of the image. It expects "TAIL.BIN: the cluster chain of TAIL.BIN runs into cluster 24, which the FAT marks bad" and checks that the image is untouched. The test picks the damaged image when the message contains "marks bad" as well as when it contains "damaged". sectmap on that image should exit 1, print the run with "33!badcluster", and report that cluster 24 is marked bad in the FAT.

For the write failures, the fault variables now name the temporary file pattern (the image name followed by ".*") instead of the image itself. By my count the image copy takes 20 writes of 64 KiB, which puts the put's six writes at 21 through 26. So I pick n from 1, 20 and 21 to 26, so that both boundaries of each message are exercised. After each failure the test should check that the image still equals its earlier bytes and that no "tmp" entry is left in the directory. The seek sweep and the close fault also need to target the temporary file.

Beyond this file, the dcpimage tests need their expectations updated to the new wording and to the wildcard temporary name. A separate test should kill each writer with strace at every write, open, close, rename and unlink. It should confirm that the file is always either the old image or the new one, and that a plain rerun finishes the job.